After a password change or reset, bearer tokens issued before it keep working until they expire. A password change should end the account's older sessions, while the session that made the change keeps working. Today nothing about the change is recorded that would allow this.

Right now ReplacePassword is a compare-and-set: it writes the new hash and updated_at only while the stored hash still equals current_hash, and reports whether exactly one row changed. Alongside it, UpdatePassword overwrites the hash with no condition. Neither records when the password changed or which token made the change, so a token check has nothing to compare a token against. I will give ReplacePassword two more arguments: changed_at, in unix seconds to match the token time claims (jwt::NowSeconds), and the changing token's hash, stored through UNHEX. An empty hash means a reset and is stored as NULL. The user read that includes the password also returns password_changed_at.

I will drop UpdatePassword. This way every password write records the change and goes through the compare-and-set. Its callers and any test doubles of UserRepository still need a look. Tests should check several things: a successful replace stores changed_at and the token hash, or NULL when the hash is empty; a stale current_hash returns false and changes nothing; and PasswordChangedAt reads back.